The printed reduction sheet doesn't lay out well. It is forced onto A4 regardless of units and shrunk to fit the width, so text becomes small. Charts and zone table sit awkwardly across pages. Inch mirrors should print on Letter, mm on A4, with readable text and a sensible page split.

Right now the page is always A4 and uses fit-to-pages width, so the effective scale depends on how wide columns A to P come out. The chart pair at chart_row is placed with widths of 545 for the TA chart at kColB and 605 for the wavefront chart at kColJ. I am moving to a fixed print scale with narrower columns. Columns C to H shrink to 9, I becomes 10, N becomes 12, O becomes 8 and P becomes 14, so that A to P fit one landscape page on either paper. Because of that, the two charts would now run past column P on paper. So I cut them to 520 and 540.

I keep the same anchors and only change the widths, so the layout stays familiar. Page 2 now holds the zone table and the charts together. A check should render a Letter sheet and an A4 sheet and confirm that the right edge of the wavefront chart stays inside the print area, with nothing pushed onto an extra page.